The offline rendering sources and the benchmark code around them don't follow the project's formatting rules. There are one-line function bodies, some lines run over the column limit, and an if/else is packed onto single lines. Bring them into line with the formatter so that later edits show only real changes.

In this file, NoInput and OfflineFrameTime each put their whole body on the same line as the signature. The formatter the project uses would probably break these onto separate lines, so the file drifts from its output. Any later real edit near them would then pull in unrelated reflow noise. The benchmark file has the same drift. It has one-liner Ms and BM_ShowOffline60 bodies, an over-long SetMessageBoxHook lambda call, a long arithmetic counter, an if/else on single lines, and a long chained ArgName call in SectionMoments. The fix is to apply the formatter's layout rather than hand-pick a style.

The change is whitespace only. No behaviour changes. OfflineFrameTime still divides n by fps in double and casts to float, and NoInput still returns a default FreeFlyInput. I am not touching the comments or logic, including OfflineFrameNearest. The thing to verify is that the build and the benchmarks produce the same results as before, and that running the formatter again leaves the files unchanged.